A form window first appears wherever the window manager puts it and only afterwards jumps to the centre of the desktop. Each form should open already centred, frame included, without a visible jump. Message windows should centre their frame the same way.

Today FormWindow centres itself in showEvent. By then the window is already mapped, so the window manager has chosen a position and the move comes afterwards. When no frame exists yet, centreOnDesktop guesses one from a file-level lastKnownFrame. moveEvent then compares the real margins with guessedFrame_ and centres again only if the two differ. MessageWindow has its own copy of the centring arithmetic, based on frameGeometry.

I want to place the form in a setVisible override, before QWidget::setVisible runs, still guarded by placed_ so that only the first show centres it. showEvent keeps only the focus handling for non-spontaneous shows. The margin computation, the record of the last frame and the centring move into a shared FramePlacement helper (frameMargins, noteFrame, centreFrame). That lets MessageWindow reuse the same code. Its centring stays in showEvent, because the message box has its size only then.

Before the window is shown the frame is usually still null. So moveEvent records the frame on every move, and re-centres once as soon as the margins are non-null while frameGuessed_ is set. It no longer compares against a stored guess. Tests should check three things: a first show lands centred with no jump, a later re-show does not re-centre, and the correction after framing happens exactly once.